Today the configuration file reader accepts any text in reference fields and any value in interval fields. An analog channel can point at output "O999" or polynomial "P0". An output can take its input from "X7". A measurement interval can be negative. The reader should refuse such a file, leave the configuration as it was, and name the field and the bad value. A loaded file should only hold what the program itself could have written.

The reader checks each member's JSON type and range, and on failure it reports the field by its flat path. A reference is a plain text, though, so "O999", "P0" or "A21_Level" passes, and so does a negative measInterval. The random-configuration generator even fills intervals from Int32(), so the round-trip tests treat negative values as legal. I want per-field rules beyond type and range. Output references run O0 to the output count. The internal channels' inputs also take "0". Polynomials run P1 upward, because P1 is the identity and there is no "none". An output's input is "0" or A/D/I/S plus a number within that kind's count, optionally followed by "_" and any name. Numbers are written without a sign or leading zero, so "O01" is refused. Intervals must not be negative.

The damaged-file test should pin each case. It should check that the error message begins with the flat path and the value ("analog[1].output: \"O999\" is not an output", "system.measInterval: -5 is negative"). It should also cover the boundary cases: O65, P0, the leading-zero O01, and A21 beyond the analog count. The generator has to produce only valid references and non-negative intervals, and the header comment should describe the new rules.